The diatonic step tests, like several other test and source files, do not follow the project's clang-format style. Some short structs are squeezed onto one line. Some case tables are wrapped by hand. One loop opens its brace on its own line instead of on the loop line. Running the formatter over the tree therefore produces churn in these files, which buries real edits in reviews. The wanted outcome is for these tests to read exactly as the formatter would write them, with no change in behaviour, so later formatting passes leave them untouched.

Right now the diatonic tests declare their local tCase structs on a single line, for example `struct tCase { int From, To, Steps; };`. The case arrays use a two-space indent and are broken wherever seemed natural. In AddingAndCountingStepsAreInverse the inner `for (int add ...)` loop puts its opening brace on the next line. None of this is wrong for the compiler, but it differs from what the configured formatter emits. The same thing turns up in the other test files and sources I am touching together: `namespace {` placement, two spaces before `// namespace`, the four-space constructor initializer indent, and a wider line limit that joins wrapped calls.

The fix is to run the formatter rather than edit by hand, so the result matches the config exactly. For this file that means the structs expand to brace-on-own-line blocks and array initializers get a continuation indent of four. The first cases table then fits on one line. In the AddingStepsLandsOnWhiteKeys table the formatter aligns columns across the two rows and puts two spaces before the trailing comment about black keys. The loop brace moves up onto the `for` line. I will not tune the config to keep the old look, because the other files already need the same normalisation and one consistent style is the point.

The risk is touching values by accident, so I will check that every case triple, such as {0, 127, 74} and {5, -3, 0}, survives unchanged, along with the loop bounds of 24 to 100 and -10 to 10. No new test is needed. The existing tests should simply still pass, and running the formatter again should produce no further changes.